The display bridge can stall the program. Code that wakes the display thread does so while holding the user lock. If wake-ups pile up faster than the display thread drains them, the writer blocks with the lock held, and everything waiting on that lock hangs. The wake descriptors also leak into child processes. Separately, window titles are pushed to X inconsistently: an untitled window has its name rewritten on every change, and a recreated window can come up without its title. Wake-ups should never block, and titles should be set exactly when needed.

Today `X11Display::Open` creates `state->wake` with a plain `pipe`, so both ends are blocking and inherited across exec. Writers signal the display thread by writing into that pipe while holding the user lock. If the pipe buffer is full, the write blocks with the lock held. If the display thread needs that lock before it drains the pipe, nothing moves. A full pipe already means a wake-up is pending, so a dropped write loses nothing. I'll open the pipe with `pipe2` and `O_NONBLOCK | O_CLOEXEC`, add `<fcntl.h>`, and leave a comment on the field explaining why. The drain loop in `Run` probably reads until empty; I still need to check that it treats EAGAIN as "drained" and not as an error, and that the write sites ignore EAGAIN.

The title logic in `Run` compares `window.title` against `change.title` and also rewrites whenever the title is empty. So an untitled window gets `XStoreName` and the `netName` property on every geometry change. Worse, if the `Shown` entry keeps its old title but its X window was dropped and is being created again with the same title, the new window never receives a name. Tying the update to whether this pass created the window fixes both. I'll capture `created = window.id == 0` before the creation branch, then set the name when `created` is true or the title differs.

A test should cover four cases. A window with an empty title gets its name stored once at creation and not again on resize. A recreated window with an unchanged title still gets its name. A title change still propagates. Flooding wake-ups while holding the user lock must never block the writer.